The Connection class reports failure in an awkward way. Open, Create, Execute, Select, ExecNative, Begin and Commit return a bare bool and take an optional out-parameter for the error. Sometimes that out-parameter is a QString and sometimes a SqlError, and callers usually pass nullptr and lose the message. Connection is moving to return a Status from these calls, the same way OpenDatabaseFile already does. The connection-threads tests need to follow, and should check the refusal a lent or foreign-thread connection gives through the returned status: not ok, not shown, with the thread-refused message.

Today the connection-threads tests drive Connection through its bool-returning API. The Lendable fixture creates a database with `c.Create(path, nullptr)` and checks ExecNative's bool. The death-test table calls `Execute(sql, nullptr)` and `Select(sql, q, nullptr)`. The lend test declares a `SqlError e` and passes it to Execute, Select, ExecNative, Begin and Commit so it can compare `e.message` with `ThreadRefusedMessage()`. The borrower lambdas turn `Begin()` and `Commit()` into a QString by treating the result as a bool.

Connection now returns `Status` from Open, Create, Execute, Select, ExecNative, Begin and Commit. The Open and Create bodies build `Status::Error(1, ...)` for a missing or existing file. That breaks every call site here: the error argument no longer exists, and a Status is not a bool. So this file has to move with it, like the other test files that use Connection.

For the plain assertions I wrap the call in `IsOk(...)` from a shared test-support status header, which the other test files include as well. That helper probably reports the status message when the check fails. It replaces the old trick of streaming `e.message` into the assertion, and it does so without a local SqlError at every site. Where a result is only needed as a condition, for example in the borrower lambdas or the foreign-thread `used` flag, I call `.ok()` directly. In the death-test cases the return value does not matter, because the program is expected to stop inside the call. I cast those results to void. That keeps the intent clear and avoids warnings if Status turns out to be nodiscard, which I would still need to confirm. The Prepare, Rollback, Close and handle cases keep their current form.

The refusal check in the lend test gets stronger rather than just translated. Before, only Execute's and ExecNative's messages were compared, and Select's error went unchecked in practice. Now Execute, Select and ExecNative each return a Status, so I can collect all three and loop over them. Each one must be not ok, must carry exactly `ThreadRefusedMessage()`, and must be not `shown()`. That last check pins down that a refusal is a programming error the connection records for the caller, and not something already put in front of the user. Building the three statuses in one initializer list still runs all three calls while lent, with refusals set non-fatal by `NonFatalRefusals`, so the engine is never touched.

Some edge cases stay as they are. Begin and Commit are still refused on both the owner and the borrower, and the transaction depth must stay 1. The later `Commit` after the lend ends must succeed, and the row count must stay 3. The foreign-thread ExecNative must still report failure through `.ok()`, so `used` stays false. The `NonFatalRefusals::Take()` list that follows still expects the same entry points, and the function names in the death-test messages do not change.

Elsewhere, the database-file, write-behind and jet-text tests need the same treatment. Any production callers of these methods also have to stop passing error pointers; I still need to look through those. What the tests should pin down is the Status contract at the refusal path: not ok, not shown, and the exact refusal message.